When vestibar writes the link trace for support (with V38_TRACE set), there is no way to have the service cards' bytes shown in it. v38ctl is getting this through --show-cards alongside --trace, with the bytes masked by default. Vestibar should offer the same choice through an environment variable. Cards stay hidden unless the user asks.

Right now runVestibar reads V38_TRACE. If it is set and not empty, it builds a TraceFile with the path and the name "vestibar". TraceFile's constructor now takes a third argument saying whether card bytes are shown whole. v38ctl passes options.showCards, and its help says the trace masks them as ** by default. Vestibar has no command line of its own for this, since it only reads the environment. So I'm adding a companion variable, V38_TRACE_SHOW_CARDS. Only the exact value "1" turns it on. Unset, empty or anything else keeps the default mask, so it fails closed.

I compare through std::string, which means adding <string>. I also fold the new variable into the existing comment about V38_TRACE. The variable means nothing without V38_TRACE, and the code reads it only inside that branch. A test should check three cases: the trace masks card bytes by default, shows them when the variable is "1", and stays masked for values like "yes" or "true".